The point amplitude stage currently takes the whole program-wide spectrum workspace as a mutable reference. Its signature hides what it actually reads and writes, and it lets the stage touch fields it has no business with. Its header comment even warns that S_in ends up holding the last point's spectrum. The stage should accept only the inputs it needs, read-only, and write only the amplitude table. It should produce the same amplitudes bit for bit and the same console progress lines, so that callers and tests can see from the signature alone what the stage depends on.

ComputePointAmplitudes receives a SpectrumWorkspace& and pulls a lot from it: f_in and nss for the spline abscissae, point_spectra for each point's values, band_start and band_width, the component count and spectrum type from control, and E_in/E_spl for the Ene ratio. It writes into workspace.point_amplitudes through PointRangeWorker, which also holds the whole workspace by mutable reference. PointEnergyRatio takes the whole workspace too, although it needs only two numbers. The workspace is being split into per-stage groups: InputSpectrum, PointSpectra, and probably FrequencyBands, EnergyCheck and PointAmplitudeTable. ControlSettings is going away, so this stage has to move over as well.

My plan is a PointAmplitudeSources aggregate. It holds a SpectrumType value, the component count, and const references to the input, points, bands and energy groups. The amplitude table is passed separately as a non-const reference. I don't want six loose parameters at the call site, and keeping the single output outside the aggregate makes the direction of data flow obvious. The type check changes from the string comparison IsSpectrumType(control, "Ene") to sources.type == SpectrumType::kEne. nss now comes from PointSpectra instead of the workspace. PointEnergyRatio will take an EnergyCheck, and PointRangeWorker will take the points and the amplitude table instead of the workspace. I'm removing the sentence about S_in holding the last point's spectrum. The code I'm rewriting only reads f_in from the input group, and the sources hold it by const reference. Whoever relied on S_in after this stage (the multi-point writer, per the old field comment) still needs a look.

All call sites and tests that pass the workspace need updating. A test should check that the amplitudes are unchanged bit for bit for both Emep and Ene, including the Ene scaling by E_in/E_spl. It should also cover zero for H <= 0, NaN propagation, and tables with no available spline.